Scripted dialog boxes in tests return their answer at once unless a test explicitly opts in to real waiting. Tests that forget to opt in miss effects a real box has while it waits: queued events delivered, typed-ahead keys dropped, menus closed, focus lost. Every scripted box should always wait like a real one, so no test can pass only because of an instant answer.

Right now `ScriptedDialogs::answer` shows its modal "ScriptedBox" QDialog only when `m_waitsAsModalBox` is set. That dialog is closed by a queued `accept`, and afterwards the window under it is reactivated. Otherwise the scripted answer comes back with no event loop. Some fixtures and tests turn the waiting on with `setWaitsAsModalBox(true)` because they depend on it: the food card tests, the refusal and read-only recipe tests, and a fixture's setup. Everything else runs against a box that behaves unlike a real one. Making waiting the default would still leave a way to turn it off, and tests would keep their fake path. So I'm dropping the setter and the member, and every box waits unconditionally. The class comment now explains this, including that keys typed ahead get dropped by the blocked windows.

Every call to `setWaitsAsModalBox` must go, and any other callers still need a look. Tests that never opted in now run a nested loop for every box. Those worth rechecking probably include ones that open boxes with no active window, where `under` is null, and ones that depended on nothing being delivered between the triggering call and the answer.